Add a `totals` command that adds up several scan tables (BARCODE, QTY) per barcode. It should write each barcode's total count, number of scans and number of source tables. Counts must be read exactly as the CSV export reads them, so "1,5" is 1.5 and never 15. Counts that are not numbers should be set apart rather than silently dropped. Barcode text should come out cleaned the same way the export writes it. Today there is no way to get these totals without a separate tool.

The export already makes both decisions the totals command needs. `IsDecimalNumber` accepts an optional sign, then digits with at most one comma or point among them, and needs at least one digit. `AppendCleanText` trims blanks, copies pure ASCII with nothing to remove straight from the bytes, and otherwise decodes through the code page and runs `CleanText`. Both live in the anonymous namespace, so nothing outside this file can reach them. `AppendCleanText` also only takes a `CsvOut`. If the totals code wrote its own versions, the two readings could drift apart, and a count the export calls 2.5 could be summed as 25.

I'll move `IsDecimalNumber` out of the anonymous namespace and declare it in the header. That means dropping the `always_inline` attribute. The per-record export path may pay a small call cost, which is probably negligible next to the I/O. I'll also add an `AppendCleanText` overload that appends to a plain `std::string`, so the totals code can build barcode keys without a `CsvOut`. Its slow path decodes the whole field, not just the trimmed span, and relies on `CleanText` to trim. That matches what the export writes for the field. The header then needs the code page include. The callers must trim a count before asking `IsDecimalNumber`, since a leading blank makes it return false.

Tests should pin down several things. "1,5" and " 2.25" sum as decimals, and "-1" is left out with its deleted record. "abc" lands in the rejects file with its table and record number. Deleted records are left out. A table held open exclusively can still be read. Failures leave the existing output untouched.